When a TReplacementFile cannot create its temporary in a folder and falls back to rewriting the existing writable file in place, committing returns without the new contents having been flushed to disk. A crash right after the commit could lose data the caller believes was saved. A commit that rewrites in place should return only once the rewritten file's data is synced to disk.

Today the test runs as an unprivileged user against a folder that refuses the temporary. For the owned writable file, the fallback rewrites it in place and prints "written". For the new file, creation fails and the EOSError message is printed. The test checks the text output, that the file now reads "new", and probably its stat afterwards. Nothing checks durability. The in-place path probably writes and closes without an fsync, while the normal path presumably syncs its temporary before renaming. I want the fallback to sync the target before the commit returns.

To pin this down, I plan to wrap each iteration in a TDiskSyncLog from a new test-support header. It records which files were synced and what each contained at that moment. After each attempt the test prints every sync it recorded. The expected output is then "written", followed by "synced <own>: new", followed directly by the error line for new.txt. This does not show that the failed attempt syncs nothing, since any sync it recorded would be printed after its error line. Recording the contents at sync time, not just the file name, means a sync made before the write would not pass. The log has to keep working inside the unprivileged child process, which still needs checking. The library's in-place rewrite also needs an fsync added.